When a SWF movie with a streaming soundtrack is fed to the player piece by piece, its streamed sound breaks up while the movie is still arriving. Each time a new piece grows the root timeline, the queued stream sound is dropped. The soundtrack should keep playing without gaps as bytes arrive, just as it does when the whole file is loaded at once.

In SoundPlayer::frameEntered, any clip whose timeline pointer differs from the one recorded in m_streams is treated as a new stream. The code clears that stream from the mixer and erases the entry. That is right when a clip really switches content. But a progressively loaded movie's root probably gets a fresh Timeline object each time appendBytes adds frames, while the stream head stays the same. So every piece cuts whatever sound was still queued for the frame being played. I'll keep the existing stream when the new timeline has a streamHead that matches the decoder's head in codec, rate, bit depth, channels and samplesPerBlock. In that case I only repoint the entry's timeline. Any mismatch, or a missing streamHead, still clears as before. I need to expose the head from the stream sound object for this comparison. I prefer matching on the head over trying to tell "grown" from "replaced" timelines, because pointer identity can't tell them apart.

The test streams a 30-frame movie in eighths, pulls half a frame's samples, then in each of six steps advances, appends, and pulls one frame. The start of each pull must still be the previous frame's sound. When the frame advanced, the end of the pull must be the next frame's sound.